The test sources are laid out inconsistently. Some structs sit on one crowded line, some table rows run long while others wrap, some one-line loops and ifs have braces and others don't, and function braces open in different places from file to file. That makes diffs noisy and reviews slower, because layout churn mixes with real changes. I want the vCard name tests, and the neighbouring test files, brought to one consistent layout, with no change at all in what any test checks or in the bytes any test feeds in.

The vCard name tests are correct as they stand; what bothers me is their layout. The row struct in ReadsTheNameAsAddressBooksWriteIt declares why, vcard and name on a single line. Some table entries overflow the line while others around them are wrapped. The photo test's loop body sits unbraced on the same line as its for. The other test files show the same mix: function braces on their own line in some places and on the same line in others, and unbraced single-statement ifs and fors next to braced ones. I want one style applied everywhere, so the next behavioural change reads as only what it is.

I am restyling in place, not restructuring. The rows keep their order, their why strings, their inputs and their expected u16 names. The Row struct keeps the same three members in the same order, now one per line. Long rows break after the vcard argument, so the expected name starts the next line aligned under the why string, one column inside the brace. The soft-line-break row goes the other way and pulls its card call onto the first line. The loop that builds the oversized PHOTO value gets braces, and its body and iteration count stay exactly as they are. This follows the same rules the formatter applies to the other files: braces on the same line, braces around every loop and if body, one member per line in local structs, and lambdas split across lines.

The one place that needs care is the "control characters and blanks" row. Its input is two adjacent string literals, "FN: \tTab\x01" followed by "Ann  \r\n". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so joining the literals would make \x01 absorb the A of Ann and change the bytes under test. The formatter breaks the two literals onto separate lines inside the card call. I accept that because it keeps them as two literals, and I check that nobody "tidies" them into one string. The expected u"Tab Ann" stays the same.

Other escapes need the same check. The UTF-8 and Windows-1252 byte sequences, the byte order mark prefix, the quoted-printable bodies with their =\r\n soft breaks and folded continuation lines all have to reach card() byte for byte as before. Rewrapping only moves text between lines of source. It doesn't touch literal contents, so those should be unaffected, but I compare each one by eye after reformatting.

Alongside this, the drop tests, the ListContacts tests and the port and authorization tests get the same treatment. The ContentLine struct in the parser header only has its trailing comments realigned by one column. None of this changes production behaviour. I don't rename anything or touch message text, including the existing strings in the drop test, which I leave exactly as written because they are outside the scope of a layout pass.

No new test is called for. What has to hold is that every existing case still runs with identical inputs and identical expectations: the full table in ReadsTheNameAsAddressBooksWriteIt, the server-bytes test, and ReadsPastABigPhotoToANameAfterIt, which still expects u"Photo After". The suite should pass exactly as it did before. If it doesn't, a literal was altered, and the control-character row is the first place I'd look.